Every command of pluviar-cli, and the consulting window too, builds its own local query by hand from loose pieces of the data folder. Each caller decides which pieces to wire in (model failure, seats' altitudes, monthly distribution), so they can drift apart. The data folder should be loaded once, as one object, and every caller should get the same query from it. Error lines should carry messages without the padding that was added for dialog boxes.

Today the localidades command takes the CLI's own Dados struct, which bundles the database, network parameters, model, model failure text, altitude grid, map contour, monthly distribution and optional seats' altitudes. It builds a ConsultaLocal from four of them, then calls DefineFalhaModelo and, when seats exist, DefineAltitudesSedes. Estimar repeats this and also sets the monthly distribution, and the consulting window does its own version with CarregaRede and CarregaModeloDaPasta. The rule for what goes into a query lives in every caller. I am replacing Dados with a shared PastaDados that owns the loaded folder. ConsultaLocal gets built straight from it, so that knowledge sits in one place. Localidades then reads the database through d.Banco() and takes the folder as const.

Exception texts were padded with blanks for message boxes, and the CLI stripped them with SemBrancos. I am dropping that padding where the messages are thrown, for example the three-fields message in estimar, so SemBrancos can go. Error fields then use QString::fromUtf8(e.what()) directly, still swapping ';' for ','. Each thrown message needs checking so none still carries padding, or output will change. Estimar's check for a failed network or model turns into !d.PodeEstimar(). Tests should pin down that localidades output is unchanged, including the origem_altitude column when seats are present, and that an error field has no leading or trailing blanks.